The C++ sources are formatted inconsistently. Empty constructor bodies, template declarations, long wrapped expressions and include order all vary from file to file. Bring this file, and the rest of the codebase, into line with one uniform formatting style so that diffs stay clean and reviews focus on substance.

In this file, two spots differ from the style the rest of the tree is moving to. The PoemIndex constructor has a tight empty body, `{}` with no inner space. The `collect` template definition puts `template <typename Test>` on its own line above the return type. The matching header declares `collect` the same split way. Elsewhere the same patterns show up: WorksList, Library, PageBook, Judge and CharacterTables constructors, brace-initialisers like `WorkEntry{}`, and unsorted includes. This points to applying one formatter configuration across the project rather than making hand edits. That configuration probably puts a space inside empty braces and keeps short template heads on the declaration line.

The edits here are whitespace and line-joining only, so behaviour does not change. The one-line template fits within the column limit the other files appear to use. The header declaration has to change together with this definition so the two stay alike. There is nothing new to test. A clean build, plus running the formatter again and getting no further edits, is the check that matters.